Today the open command takes a path from the caller and skips the checks that guard other commands. It loads a game even while the engine is thinking or a connection game is running. Opening should be refused in those states, with the usual box in connection mode, before any file is chosen. The person should choose the file through the window's host. The play tests must keep working with this flow.

Right now CGameController::OnOpenFile takes a path, sets up a Step, and goes straight to loading. Nothing there stops it when the engine is thinking or when the session is in connection mode. That means a file could replace the game in the middle of a connected match. I want the controller to own the whole command. OnOpenFile() first refuses through RefuseWhileThinking and RefuseInConnMode, and returns if there is no host. Only then does it ask host_->ChooseGameFile() for a path. An empty path means the person cancelled, so nothing happens. The old body becomes a private OpenFile(path) under the deferred actions. Doing the refusal before the choice means no dialog appears when the answer would be no anyway.

The test host needs a ChooseGameFile that returns a preset chosenFile once and counts how many times it was asked. The fixture gets an OpenFile helper that sets the file, calls OnOpenFile() and waits for EngineIdle. The play tests here switch from calling OnOpenFile(path) directly to that helper, including the lambda in the too-large case. The connection tests should check three things: the refusal box, that no file was asked for, and that the ply count is unchanged.